The table print dialog and the chart dialog each wire up 打印, 导出PDF and 打印设置 by hand, and they treat the printer settings' line width differently. Whatever the user picks in 打印设置 while a dialog is open should apply to every later preview, print or PDF. Both dialogs should offer these outputs the same way.

Today the width travels as a `penWidth` field in `PrintOptions` and `ChartOptions`, and each caller must copy `ws.printLineWidth` into it. The table command does this with a `withPen` wrapper on preview, print and export. The chart command copies it only in its PDF export lambda, and its print lambda does not touch it. It is easy to forget. My fix is to drop `penWidth` from both option structs and have the jobs read `ws.printLineWidth` themselves when they draw. So `ChartJob::exportPdf` and `menuExportPdf` take the `base::Workspace` in place of `base::Progress`, and `TablePrintJob::preview` and `layout` get the workspace or a line width.

Once that is done, the print, export and settings wiring is the same for both dialogs. I move it into one template next to `showPrinterSettings`. It has to be a template because the two `Actions` structs take different option types (const `PrintOptions&` versus mutable `ChartOptions&`), so generic lambdas fit both. `dialogWindow` is taken as a reference to the caller's pointer. That way, once the caller reassigns it to the dialog, the settings dialog opens over that dialog rather than the main window. The caller's local must outlive `exec()`. Tests should check that changing the line width mid-dialog affects the next print and PDF for both a table and a chart.